When vxscan saves its results to a workbook, the user does not reliably see them. The workbook should open in LibreOffice Calc, in front of the user, once the run is over. A failure to show it should be reported without treating the saved run as failed.

Today the export's Deliver path saves the workbook with SaveAs and then calls SetVisible(true) on the host. That happens in the middle of the export, before the scan run ends. It also does not open the saved file as its own document on the desktop. I am dropping that call from Deliver. Instead I am adding a separate step that takes the saved path, confirms the spreadsheet ProgId resolves to Calc, creates the host, opens the path through Workbooks, and makes it visible. If the host is not Calc, for example the in-memory host, it returns an empty result and shows nothing. Probably that result counts as Ok, but I need to check what a default ExportResult means.

In RunScan I call it only when fills were reported, an output path is set, and that path is not a CSV. A failure goes to err_ as a message saying the workbook was saved but cannot be shown. The exit code is not affected. A test should pin down that CSV output and runs with no fills never try to show anything, and that a failure to show still returns 0.